With auto-sync off, a face removed from its pane (by clearing the pane, removing the face, or replacing the pane block) keeps its widget until the next show. If the window is closed before that show, those widgets are never destroyed and leak. Closing a window should destroy every widget that belongs to it, including these.

destroy_tree walks down from the root with a stack, marks each visited widget with the current stamp, and builds an order list of handles, which it then destroys. The walk goes through the faces' panes. A face taken out of a pane while auto-sync is off is no longer reachable that way, yet its widget still exists, and its parent link still leads up to the tree. So unview leaves those widgets alive. To catch them, I scan g_slots for live widgets the walk did not stamp. For each one I follow the parent chain through widget_of and measure the depth. If the chain reaches the root, the widget is an orphan of this tree.

I insert the orphans just before the root in order, deepest first, so children still go before their parents and the root goes last. The depth loop is capped at g_slots.size(), so a bad parent cycle cannot make it spin. The test should cover clearing a window pane, clearing a nested panel pane, removing a panel, and replacing a pane with an empty block, each followed by unview. It should check that the live widget count drops to 0 and that the screen pane is empty.